The screening history program reports bad screenings as bare warnings, and nothing in its output points back to the person. In a file with many clients, a user cannot see which clients' latest result is untrustworthy, such as a future date from a year typo or an early-remission answer that was never asked. The client list should mark each client whose latest screening is not sound. A client's table should say what is wrong with each report. Every warning should name the client and date of birth. The exit status should be 1.

The program reads the screening file and prints either a client list or, with --client=Last,First,DOB, one client's reports. It probably already notices a screening date after today and a typed 'y' for early remission that was never asked, since those checks produce messages. As far as I can tell, those messages name only the file and report number. The list and the per-client table give no sign that anything is off, so a clinician reading the latest score of 8 for Jane Doe would trust a 2062 date. The reader has to join the warnings to the rows by counting reports, which is where mistakes happen.

I want the finding to follow the screening through every view. In the list, a sound column says "no" when the latest screening has a problem, and only the latest counts because that row carries the score and severity shown. In the client table, a problems column gives a short phrase per report, such as "screening date in the future". On stderr, each line reads "report N of Last First born DOB" before the existing detail. Fixing the date of birth format, the name order, and the blank change cell for a one-screening client needs a check against the current formatter.

The test has to run against a fixed day, so it uses the AUD_FAULT_TODAY override through on_test_day and 14/12/2026 sits as "today". It should cover a client whose earlier report is fine and whose latest is in the future, with change still computed as +7. It should also cover a single-report client flagged for early remission. Both stderr lines must come out in report order, status must be 1 for both the list and the client view, and the sort must be by last name.